The reference-database benchmarks are slow to populate and can only target one database per run, with no clean way to pick a backend and a data scale from the command line. They need a fast bulk loader and a way to say "this database, at this scale", for example a PostgreSQL connection string plus a scale factor, with each scale kept separate. Rows loaded in bulk must read back exactly as rows the program inserts itself do: nulls, Cyrillic text, doubles, booleans and time-of-day values included. Bad argument combinations must be rejected with a message.

Today the reference database is filled row by row through the program's ordinary insert path, Rows::Insert. That is correct, but for large benchmark scales it is the bottleneck. I want a bulk writer that batches rows for a table definition taken from Schema::Tables() and binds values on the driver's own handle. Because it skips the path the rest of the program uses, the real risk is that it stores values a little differently: a null string turns into an empty string, a double loses digits, a boolean is stored as text, a time of day comes out in another format. So the point of the test is equality with the program's own rows, not some fixed expected value.

The test I have in mind uses TService, because it mixes every awkward type. The rows contain a null Name on one row, Cyrillic text with guillemets, fractional doubles, a boolean PrJob, a Delete flag set on one row, and a time built with Formats::TimeOfDay. I write seven rows with a batch size of 3, which gives two full batches and a remainder of one. An explicit Flush before Commit covers that remainder. Then I insert the same seven rows through Rows::Insert under a different IddZakaz. I read both sets back through CDynamicRecordset, ordered by IddService, with null shown as a marker so a null and an empty string cannot look the same. I check that the bulk set has seven rows and equals the other set field for field. Reading everything back as text through AsText keeps the comparison independent of the backend's native types, which is what I want, since the fixture is parameterized over databases by ZV_INSTANTIATE_DB_TESTS.

The bulk writer takes values in column order as a QVariantList. The test builds that list from the same Values it passes to Rows::Insert, in the same order. So BulkInsert probably has to rely on the Values order matching the column order of the TableDef. I need to check that the TService definition lists its columns in this order, or the comparison will fail for the wrong reason.

For choosing the target, I add a small BenchTarget type. FromArguments parses and removes the options it owns, --sqlite, --pg and --scale, and leaves the rest, such as --benchmark_filter, for the benchmark framework. Each scale gets its own PostgreSQL schema, so runs at different scales never share tables. Connect(scale) appends an options=-csearch_path clause naming that schema; for 0.1 the name is zv_bench_0_1. Schema(scale) must give distinct names for distinct scales.

The edge cases to reject are a scale with no database named, both --sqlite and --pg given together, and a scale of zero. Each must return false with a non-empty error message. The test loops over these three cases and clears the error between them, so a message left over from an earlier case cannot hide a missing one.

The benchmark main and the build files need updating to use BenchTarget and to compile BulkInsert. That is outside this test file, and I still need to look at it.